Saved text files can load back wrong. When the first characters of a rule list or calculator file encode in ANSI to the same bytes as a byte-order mark (ÿþ, þÿ or ï»¿), the reader takes them for a mark and decodes the file as UTF-16 or UTF-8, which garbles it. Every file that is written must read back exactly as it was saved.

DecodeRuleList checks the bytes for a UTF-8 or UTF-16 mark and falls back to the code page's FromAnsi. It keeps its own Utf16 helper in an anonymous namespace. EncodeRuleList writes plain ANSI whenever the code page round-trips the text, and UTF-8 with a mark otherwise. It never asks whether the ANSI it wrote begins with mark bytes, so text starting with "\xFF\xFE" turns into UTF-16 when read. The calculator file reads marks the same way and probably has the same flaw. I want one decoder that both readers share, so I am moving the mark detection and Utf16 into the code-page source as DecodeTextFile. Next to it goes StartsLikeByteOrderMark, which tests the same three prefixes, so writers can check against the exact rule the reader applies. I prefer that to every writer repeating the prefixes.

The encoder then falls back to UTF-8 with its mark whenever the ANSI starts like a mark. Only the very start of the file matters. A partial prefix such as "\xEF\xBB" followed by "x", a lone "\xFF", or mark bytes later in the text should still be written as ANSI. Tests should pin down all three marks and these near misses, for both the rule list and the calculator file, and check that each case reads back unchanged. EncodeCalcFile still needs a look to see that it uses the new check.